The builder that lays the roofs and floors of the shipped caves has its own idea of which tile carries a surface. It is hard-coded to the lying wall for a flat stretch off a row boundary and to fixed pairs of rotations for slopes and cliffs. The cave generator decides the same question by a separate rule. The two can drift apart, so a shipped cave and a generated one could put different tiles under the same surface. The builder and the tile-surface lookup should follow the generator's single rule of which tile carries a floor or a ceiling, and where it lies.

Today laySurface answers the question itself. On a flat step at an odd height it puts tileName(Shape::Wall, 1) for a floor or rotation 3 for a ceiling in row height / 2. On an even height it only fills squares. On a rise or fall it tries rotations 0 and 1 for floors or 2 and 3 for ceilings, reads each candidate through tileSurface by name, and keeps the one whose right edge is higher or lower as wanted. It then works out the row and the next height from surface.y[0] and y[2] divided by kHalfRow. tileSurface also matches a name against every shape and rotation to find its outline. Meanwhile the generator's shaping code has its own surfaceTiles that reads outlineOf by TileType and makes the same parity and row arithmetic in half rows. That is two copies of one rule, and the rotation pairs in laySurface repeat what the outline table already says about which tiles are floors.

The rule now lives next to the outlines. carriedLine gives a type's outline only when it is of the asked kind. surfaceThrough gives the row a tile lies in and the height it leaves at, or nothing when the parity is wrong. surfaceTiles lists every in-level tile that carries a surface from one height to another. I am building laySurface and tileSurface on these rather than keeping name matching with the rotations hard-coded. That way the shipped caves and the generator cannot disagree, and which rotations are floors is said once, by the outline's floor flag.

For a flat step I ask surfaceTiles(isFloor, height, height). An empty list means the surface stays on a row boundary and only squares are needed, as before. Otherwise I put the first tile, in type order, at its row. That is the order the generator sees too. Because surfaceTiles already drops rows outside the level, an odd height at the very edge would fall into the square branch. checkHeight probably keeps that from arising, but it needs a look. For a slope or cliff I loop over all kRotations of the family. I keep the type whose carried line of the right kind goes the right way, comparing y64 with y0. surfaceThrough then gives me the row and the new height. If none is found, or the parity is wrong, I raise the same "cannot go on as" fault, now naming tileTypeName(piece) and the line's y0. The "leaves the level" check stays, because surfaceThrough may return a row outside the level.

tileSurface converts the name once with tileTypeFromName. It compares types for squares and curves and asks carriedLine for a floor and then a ceiling to fill in the Solidity and the three depths. Names it cannot convert fall through to whatever follows. I still need to check that this path keeps its old meaning for unknown names.

Elsewhere, the generator's shaping module loses its private surfaceTiles and SurfaceTile, and its header stops declaring them. The shared SurfaceTile gains a `to` field. Callers in shaping must now use the shared declaration, and the Playfield include there can go.

A test should pin down that every shipped cave built by laySurface comes out byte for byte as before. It should also check that for each family, height and kind the tile laySurface picks is one that surfaceTiles would list for the generator. A further test should cover that an off-parity slope still raises the fault with the tile's name.